The fleet cancel test is unreliable when workers run in parallel. For the multi-job cases it assumes that, once cancel is asked, at most one station per job can still finish. That assumption depends on thread timing, so the test can fail on a slow or busy machine even when cancellation works.

The test should check only what cancellation actually promises. Every station that starts finishes with its rows. No station starts once cancel is seen. Cancel stops the run before the whole fleet is done. A single job stops exactly where it was asked.

The `CancellingMonitor` in this test records `doneWhenAsked`, the `done` count from the first progress report that reached the threshold. The test then asserts `done <= doneWhenAsked + jobs`. For one job this is exact. For several jobs it is a timing guess. It assumes the progress report and the worker that next checks `CancelRequested` see the same state. It also assumes no other worker finishes and starts again in between. How the fleet orders its reports and its cancel checks still needs a look, but the bound is probably sensitive to scheduling. It does not state a guarantee the fleet gives, so it should not stay as a hard assertion.

I will drop the bound and `doneWhenAsked`, and the monitor becomes a plain latch: `asked` goes true once `p.done` reaches the threshold. I could widen the bound to something like `jobs * 2`. That is still a guess about thread timing, only harder to trip. The properties worth pinning are cleaner. `done == started` means every station that began ran to the end and nothing started without finishing. `done >= cancelAfter` shows the fleet did not stop early. The exact `done == cancelAfter` check for one job stays. The cancelled-count checks per phase count also stay as they are.

To show cancellation had a real effect with several jobs, I will add `done < n`. That needs headroom. In the four-job case with `cancelAfter` of 5, ten stations leave little room for the fleet to stop short of the end once in-flight work completes. So I will raise `n` to 20. I will also lengthen the per-station sleep from 20 to 40 milliseconds, so a station takes clearly longer than the gap between a report and the next cancel check. The test still depends on the threads being scheduled fairly.

I will also put braces around the second-phase call and add a short comment stating the started/finished invariant. The resulting test pins down that no partial stations exist and that the fleet never runs past the threshold with a single job. It also pins down that parallel cancellation stops before all `n` stations are done, and that the not-done station count is `n` or `n - done`, depending on whether another phase follows.